The core's share flows (the platform companion's editor and login opening, and the QQ and WeChat app handlers) depend directly on the UI-layer controller service. They include its header, take it as a parameter, and push or present screens on navigation controllers themselves. Core therefore cannot build or be tested without the UI layer. The direct-share path in the icon sheet also assembles the post content inline from the bar entity and the record.

The goal is for core to depend only on a core-level notion of something that hosts screens. The UI layer should supply that at startup, and share behaviour must not change.

Today the controller service in this header is a concrete UI class. Core code reaches into it: RAZududeSnsPlatformInternal's standIn, handBack, openEditor and snsClickHandlerWithController all take a shared_ptr to it. openEditor also walks controller->navigationController() and calls pushViewController or presentViewController directly, and it calls getSocialShareEditControllerInternal by name. The QQ and WeChat handlers' clickHandlerWithSnsName take the same service type. So core includes a UI header, and the dependency points the wrong way.

My fix is an abstract interface, RAZududeScreenHost, in a core screen header. The controller service implements it. Core code only uses a few things: the record, the current platform name, setNextViewController, the UI delegate getter and setter, currentViewController, getSocialViewController, close, and ways to make the editor and OAuth screens and to present or push them. Those become the host's methods. The existing accessors on the service gain override. The destructor goes from virtual to override, which is probably needed now that the base declares one. The new ones (makeShareEditScreen, makeOauthScreen, presentScreen, pushScreen, pushScreenOn) get their own section, and makeShareEditScreen just forwards to getSocialShareEditControllerInternal. An alternative would be to push navigation logic into the platform classes with callbacks. That would scatter UI code around core, so one interface that the service already almost fits is simpler.

pushScreen returns bool. The old openEditor logged "needs a navigation controller to be pushed on" when there was an editor but no navigation controller, and I keep that log by having the host report whether it could push. presentScreen takes the "from" screen. The old code did nothing when controller was null, so the host should keep that guard. enable_shared_from_this stays a second base. Casting a shared_ptr of the service to the host is an implicit upcast, so callers that hold the service still work.

Core also needs a host to get hold of without naming the service. The service constructor calls installSocialUI(), from the UI startup header. That installation probably registers the UI layer with core, and it needs to tolerate being called for every service constructed, including the default one. I should check that it is idempotent. The direct-share branch of the icon sheet stops reading RZSDataManager's bar entity itself and asks the data service's snsPostContentForPlatform. That keeps the fallback from bar text, image and URL resource to the record's in one place. When there is no data service, it uses an empty post. The platform name should still end up in snsType, so I need to confirm that the data service method sets it, since the inline assignment goes away.

Other implementers of PlatformAppHandler's clickHandlerWithSnsName, beyond QQ and WeChat, must switch their signature too, or they will stop overriding. Anything else in core that includes the controller service header needs a look. The header comment now calls the service the screen host of core's share flows.

Tests should pin these down. A fake host can verify that openEditor, when not presenting, asks for the ShareEdit view type and logs when pushScreen returns false. When presenting, it should make the editor with the sourceOpType and present it from the given controller. standIn and handBack should still move the delegate correctly through the interface. For the direct share, the built post's content, image and URL resource should fall back to the record exactly as before, and a default-type resource should be left unset.